The connection opened for reading in the background lets the engine sort with two helper threads, each holding its own sort run. That costs extra memory and cores. Sorts on that connection should run on the reading thread alone, in the same order as before.

Right now `openAnother` opens a read-only connection and raises `SQLITE_LIMIT_WORKER_THREADS` to `kSorterThreads`, which is 2. A large sort then spreads its runs across other cores. Each helper holds a run the size of the connection's cache, which is 2 MB by default. I want that connection to sort on its own thread. The simplest way is to stop setting the limit and to delete `kSorterThreads` along with its comment. That leaves the library's default worker-thread limit in place. I should confirm that nothing else sets `PRAGMA threads` on these connections.

The existing test still matters. A sort longer than one sort run must still be merged from several runs, and text must still fold the way the grid folds it. Only the part about helper threads goes away. I'll update its comment and the skip message so they mention only sort runs. The check stays the same: on the server, cases over 3000 rows are still skipped.